Notes get lost or mixed up in several ways. A note whose name contains "=" or brackets, or matches one of the pads list file's own section names, loses its file at the next start. A missing, empty or unreadable pads list file is not restored from its ".VALIDBAK" copy. Two notes can end up owning the same file. A deleted note's retired file cannot be brought back. With thousands of notes, saving the list holds up the page, and closing rewrites it even when nothing changed. Notes must survive restarts intact, and the page must stay responsive with large collections.

Today PadStore keeps only the entry list and the tree. FindPadByName, PadNameExists and NewPadName probably walk every entry, and nothing records which note owns which file. LoadPads reads the pads list through IndexSections, which keys sections by header and keeps only the first occurrence of each. A note whose header looks odd, or whose name equals one of the file's own sections such as "pads list" or "pads Count", therefore collides with something else. A value is not yet read as everything after the first "=", so a name like "a=b" or "x = y = z" can be misread, and the note's file association is gone at the next start. LoadPads also creates missing note files at load time. SavePads writes both the file and its ".VALIDBAK" on every call, on the calling thread.

I am replacing IndexSections with SplitSections. It returns every header with its lines, in file order, so a header that occurs twice is not silently dropped. Each block is then matched to the note it names. CheckNewName gains a Reserved result for the file's own section names, and a static NameCheckText gives the page one message for every kind of refused name. RenamePad will return the tree index it renamed, so the page updates the right node and does not have to search for it again.

For ownership and lookups I am adding three hashes: exact name to entry, folded name to a count, and file to entry. The folded count is an int rather than a pointer because several notes can share a folded name while their exact names differ. These hashes are only trustworthy if every change of Name or fn goes through one place. That is why setName and setFile are private, and why ForgetPad is public: a test that used to clear Name directly would now leave a stale entry in the hash. NewNoteFilePath must avoid both existing files and files that any note owns. LoadNoteText should give a note a new file name when its own file cannot be created. m_newNameFloor, mutable so NewPadName can stay const, saves NewPadName from rescanning from 1 each time. It is only a lower bound, so deletions must keep it correct.

The pads list is over a megabyte at 10,000 notes. Rather than making the file format cheaper, I hand finished lines to a writer thread. The page opts in with writeInBackground and passes a report callback. The page queues that callback onto its own thread before showing anything, because the callback runs on the writer thread. m_writeFailed is atomic for the same reason. Synchronous callers still get an AppError. waitForWrites lets the close and the tests wait until every requested write is done. SavePadsIfChanged compares against m_savedLines and skips the write when nothing changed, but still writes after an earlier failure. It passes saveNotes false to PadsFileLines, because the close has already saved the notes.

LoadPads changes too. When the pads list file is missing, empty or unreadable, it falls back to a good ".VALIDBAK" and shows a message. A file that loads cleanly becomes the new backup. Note files are created when a note is opened, not at load. m_oldLayoutFiles remembers files sitting directly in the data folder, for the older layout. GetDeletedPads now lists retired ".del" files as well as files no note mentions. RecoverDeletedPads restores a retired file's original name first and refuses to hand a file that already has an owner to a second note.

The tests need to pin these down. Awkward names ("a=b", "]", "[x]", "&", Cyrillic, 200 characters) must survive a save and reload. After load, a missing note file must stay missing until LoadNoteText runs. Retired files must be listed and recovered under their note file name. The page tests must call waitForWrites before reading the file.